The rule for whether a theme counts as a photo story is called as a loose `isPhotoStory` from several editor files. It should live in one place with the other media-import rules. Then the step hint and the add-media button use the same definition and cannot drift apart.

Right now `buildStepPanel` passes `isPhotoStory(s.theme)` into `EditorStepHint`, along with `s.hasTwoFrames()` and whether `s.clips` is empty. The add-media step calls the same unqualified helper twice: once to pick the button text and once to pick the icon. I want the photo-story check grouped with the other media-import decisions, so every caller reads from one definition. I am putting it under a `media_import` namespace in a rules header, which both files include. In the step panel that means qualifying the call. In the add-media button I will compute `photoStory` once and reuse it for the label and the icon, instead of calling the check twice.

The behaviour should not change. A test should pin down that a photo-story theme still shows "Select images" with the `add_photo_alternate` icon. The busy state should still take priority with "Adding media…". The hint should still get the same flag. Any other callers of the old free function probably need the same update, and the old declaration should go once nothing uses it.